When a page calls alert, confirm or prompt, the shell always shows WebKit's own browser-style dialog, whatever the window is allowed to do. A program that carries the shell's dialog extension needs these calls to follow the same grants as the extension's dialog commands. A dialog should appear only where the window's capabilities grant the matching command. Otherwise nothing should be shown: alert just returns, confirm answers false and prompt answers null. Programs without the extension should keep WebKit's ordinary dialogs.

Today the web view has only a "decide-policy" handler connected, so every script dialog falls through to WebKit's default handling. The page can raise dialogs even where the program's capability model would refuse the matching extension command. I'll add a `dialog_extension` setting to ShellSettings, false by default, and connect a "script-dialog" handler that gets the Shell so it can read the settings. When the flag is off, the handler returns FALSE and WebKit shows its own dialog, so ordinary programs behave as before.

Each dialog type maps to a command string. Alert becomes "plugin:dialog|message", confirm becomes "plugin:dialog|confirm" and prompt becomes "plugin:dialog|prompt". The extension probably has no prompt command, so that grant should never match and prompts end up refused. The before-unload question and any other type map to an empty command and stay with WebKit, because that question is about leaving the page. I check the command with the existing `is_granted`, passing the window label and the capabilities. The boolean argument I pass as true, and its exact meaning still needs a look. If the command is granted, I return FALSE so WebKit shows its dialog, which seems simpler than rebuilding dialogs myself. If it is refused, I return TRUE so nothing is shown. For confirm I explicitly set confirmed to FALSE. I rely on a prompt with no text set answering null.

Tests should cover these cases. With the flag off, WebKit's dialogs appear. With the flag on and the grant present, each dialog is shown. Without the grant, alert returns, confirm gives false and prompt gives null. Before-unload is unaffected in every case.